When the installer is asked to create shortcuts, it only looks for a Desktop folder inside the user's home folder. If that folder is missing, for example because OneDrive has moved the desktop, no shortcut is made at all, and none ever goes into the Start Menu. The shortcut should land on the real desktop wherever it lives, and also in the Start Menu on Windows, so players can find the game.

Right now installEngine joins homeDir() with "Desktop" and returns true early when pathIsDir fails. So a desktop that OneDrive or the user has moved simply gets nothing. When the folder does exist, it runs shortcutCommand to make a .lnk, and if that fails it writes a "Play Thrask Kovarra.bat" fallback. I'll keep that behaviour but get the folder from a desktopDir() helper. The helper prefers the home Desktop, then falls back to knownFolder(KnownFolder::Desktop), and returns empty when neither exists. An empty result now skips only the desktop block, not the rest of the function, so the early return is gone.

After the desktop block I'll also add the same .lnk under knownFolder(KnownFolder::Programs). I only do this when the name is non-empty and pathIsDir holds; knownFolder returns empty on Linux, so this block is a no-op there. A Start Menu failure gets no .bat fallback and is ignored, just as the desktop failure doesn't stop the install, and the function still returns true. Tests should check three cases: a missing home Desktop with a system desktop present still yields a shortcut; both missing skips the desktop but still tries the Start Menu; and on Linux nothing is written to the Start Menu.